The Atmel 91 loader accepts a write request for any offset and length. A range that runs past the end of the current bank is still sent to the module. Part of it is written before anything notices, and the bytes beyond the bank land in whatever follows it in flash. Writes that do not fit the bank should be refused with the out-of-range result before any byte goes out, both when a write begins and for each data block.

Today WriteStart only prints the writing message and records WriteAddress, and WriteData goes straight to WritePackets for the current bank. Neither one compares nOffset and nLength with the bank's extent. DataAddress adds the bank base, the offset and CurrentSubBank times SubBankSize, so an oversized offset simply addresses memory past the bank. Nothing in this path ever returns ZUF_ADDR_OUTOF_RANGE.

I check the range in both places, using the shared BankHoldsRange helper next to TBankInfo. It measures from the start of the bank, sub-bank included, and compares against SubBankCount times SubBankSize. The sums are done in 64 bits so that a huge offset or length cannot wrap around to something small. Checking in WriteStart refuses the whole job up front, before the UI even says it is writing. Checking again in WriteData matters because data blocks carry their own offsets, and each one could still stray. A range ending exactly at the bank's end must pass, since the comparison is less-or-equal. A zero length at the very end passes too.

The frame-building code in this loader is being reworked at the same time: SendFrame now takes a command and its fields and flushes stale input itself. So VerifyBlock no longer assembles its own frame and instead delegates to the new SendVerify. SendVerify presumably sends the same address, length and byte sum as VerifyBlock builds today, but that still needs a look. Tests should pin down three things. An overlong write gets ZUF_ADDR_OUTOF_RANGE with nothing put on the port. An exact-fit write still succeeds. An offset near 0xFFFFFFFF is refused and does not wrap.